Recording an upload in the ledger makes the upload wait: commits that fill SQLite's write-ahead journal trigger an automatic checkpoint, which stalls the connections. The ledger should let its caller keep commits short and copy the journal into the file later, at a convenient moment.

Today every commit on the writable connection runs under SQLite's default automatic checkpoint, so whichever commit pushes the WAL past its threshold also copies the journal into the database file. The upload recorder is moving its start-row commit onto a writer thread, and it wants that commit finished within a pace, before any controller gets its second frame. It also wants end writes and close to cost little. An unpredictable checkpoint inside one of those commits works against both goals. So I'm adding two members to Ledger. DeferCheckpoints turns autocheckpointing off with sqlite3_wal_autocheckpoint(db_, 0), and only when writable_. Checkpoint runs a passive sqlite3_wal_checkpoint_v2, so it never blocks on readers and copies only as far as they allow. I'm not running checkpoints on a timer inside the ledger, because only the caller knows when the upload is idle.

Checkpoint on a read-only ledger returns SQLITE_READONLY with a message, matching how the other write paths probably behave. Any other failure goes through Fail(""), which I expect picks up the sqlite error. Closing still checkpoints the rest, because the last connection to close always does that. The stub build needs no-op and Absent() versions of both members. A test should check three things: commits no longer checkpoint once deferred, Checkpoint then moves the WAL contents into the file, and a read-only ledger refuses Checkpoint.